The include of "platform/forms/printnotice.h" is out of alphabetical order in several form sources. The TextPrintout::Feedback constructions in those forms run past the line limit or are wrapped unevenly. The struct's trailing comments are misaligned too. This is a formatting-only tidy-up so the tree matches the project's formatter style with no change in behaviour.

In frmCalcMass the include of "platform/forms/printnotice.h" sits right after the form's own header, ahead of "platform/basic.h". That breaks the sorted order the other platform includes follow. The print_ construction is also one long line with designated initializers for notice, noticeAt and noticeTimer. The sibling forms have the same problems: frmCalcIsotope and frmCalcFormula have both, frmSummary has the misplaced include, and frmCalcCoupling and ShiftCalcWindow have the long line. frmHelp and frmSummary pack their positional Feedback arguments unevenly, and the Feedback struct's trailing comments don't line up. This probably happened when the printout feedback was moved into a shared header and the formatter wasn't run afterwards.

I'll move the include into its sorted place among the "platform/forms" headers. I'll also break each long Feedback expression the way the formatter would: after the opening brace, or before TextPrintout::Feedback where that fits better. The positional forms get one argument per line. I'll also wrap the long print call in cmdIsotopePrint_Click. None of this touches tokens or values: the noticeAt coordinates, rects and the oneAtATime flag stay the same. So there is nothing new to test beyond checking that everything still builds and that running the formatter leaves these files untouched.